SmallVec, the one-pointer vector in the PL/SQL engine, checks for a null pointer on every read: size(), capacity(), data(), begin() and end() all branch on it. These accessors sit on hot iteration paths, so the branch costs on each call and makes the code harder to read. I want the read accessors to be branch-free while an empty vector still uses no heap memory and stays one pointer wide. Moves, destruction and shrink_to_fit must keep working. A moved-from vector must still read as empty and be safe to reuse or destroy.

Today an empty SmallVec holds p_ == nullptr. That is the default state, and a move or destroy() puts it back there. Because of this, size() and capacity() return `p_ ? ... : 0`, and data() returns `p_ ? p_->items() : nullptr`. shrink_to_fit also tests p_ before it reads size and cap. The null state is a sentinel, and every reader has to test for it. I would rather the pointer always pointed at a valid Block header, so that reads need no branch.

My plan is a static Block per instantiation with size 0 and cap 0. It is a `static inline` member next to the Block definition, and every empty vector points at it. The default member initializer, the move constructor, the move assignment and destroy() all use its address where they now use nullptr. destroy() returns early when p_ points at the shared block. This keeps it from running destructors over zero elements and, more importantly, from calling operator delete on static storage. After that the accessors simply read p_->size, p_->cap and p_->items(). I choose this over keeping nullptr and adding a likely-hint: the hint would not remove the branch, and the shared block costs only one small static object per element type.

The invariant I depend on is that nothing is ever written into the shared block. With cap 0, the first place() or reserve() has to allocate a fresh block before it touches size. I still need to check that the growth path compares size against cap, or tests for zero capacity, and never writes through p_ first. Any clear() or resize-style member that sets p_->size = 0 without the guard would write into shared storage. It is probably harmless when the value is already 0, but I will check each one. The rvalue std::vector constructor and copyFrom build through place(), so they should be fine, but they need a look too. There is one behaviour change: data() on an empty vector now returns a non-null pointer just past the static header, not nullptr. Callers that compare data() against nullptr need checking. shrink_to_fit stays correct on an empty vector, because 0 < 0 is false.

Tests should cover the following. A default-constructed vector reports size 0 and capacity 0, and begin() equals end(). A moved-from vector is empty and can be pushed to and destroyed. Pushing into two separate empty vectors leaves the other one, and a fresh default vector, still at size 0, which shows the shared block is never mutated. Destroying, move-assigning onto, and calling shrink_to_fit on empty vectors does not free the static block.